Confirming pending balances is very slow when the confirmation covers every worker of a large imported file. Each confirmed bond searches the whole pending list and then the whole tree of worker records, so the time grows with the square of the worker count. It should scale with the size of the file and give the same results as today. The same first pending balance should be used for each bond, and the account situation should be updated on the worker's tree record when the tree has one.

For each confirmed key, `GravarPendentesConfirmados` scans `pendentes` until the first entry whose `Chave` matches. After writing the balance and updating totals, it calls `a.LocalizarTrabalhadorNo` with the key's fields and type "F", then `a.Registro(a.Atual.No)`, to set `SituacaoConta`. Both are linear. `Registro` itself currently walks `m_registros` for the node id. With one confirmation per worker, this is quadratic several times over.

I build two lookups before the loop. The first maps each bond key to its pending balance. I fill it by iterating `pendentes` in reverse, so an earlier entry overwrites a later one and the first match still wins, as the old `break` gave. The second maps each tree record of type "F" to its node id, keyed by inscription type, inscription, PIS, category and admission date. `Registro` then goes through the tree's new position map rather than a scan.

A bond with no tree record gets 0 from `value`, and `Registro(0)` returns null, so the update is skipped as before. If two tree records share a key, the last one wins here. Whether `LocalizarTrabalhadorNo` picked the first one needs a look. I also need to check that nothing after the loop depends on `a.Atual` being moved by `LocalizarTrabalhadorNo`, and that `TChaveVinculo` hashes and compares consistently. Keys come from the tree records and are not changed inside the loop, so reading them once is fine.

A test should confirm many bonds and check each tree record's `SituacaoConta`. It should also check that a duplicated pending bond uses its first balance, and that a confirmed bond missing from the tree is written without error.